In the 2 x 2 mode, the totals row (label, treatment total, control total) moves up into the deteriorated row's place. As soon as the window is resized, the row jumps back to its recorded three-outcome position. A mode switch made while the window is enlarged also puts it at the wrong, unscaled height. The row should stay at its mode's place, scaled to the window, through any resize or mode switch.

Right now switchMode moves lblN, TxN and CtrlN to TotalsTopTwo or TotalsTopThree, and those are plain design pixel values. The proportional layout in shell::Resize reapplies each control's recorded geometry on every resize, and the record holds the three-outcome place. So the first resize after choosing 2 x 2 undoes the move. A switch made at 130 % also drops the row at an unscaled y, which is wrong for that size. I want the placement in its own placeTotalsRow that converts the design top through the same scaling the layout uses, via ScaledRect. I also want it to run after every layout, so the window takes part in the LaidOutWindow afterLayout hook. Another option is to rewrite the recorded geometry when the mode changes, but then the record would depend on mode state. Reapplying the row after each layout keeps the record as it is. placeTotalsRow has to return early while OpTwo or area_ is still null, since a layout can run during construction.

The test switches to 2 x 2 and resizes to 1.3, 0.85, 1.5 and back to the design size. Each time it expects the row near 342 scaled by the area's height ratio. The tolerance is 5 px, because the layout works in whole percents and the two places are 32 px apart. At the design size TxN's y times 15 must be exactly 5130 twips. It also switches modes at 1.3 and 1.5 and expects 374 and then 342 at those sizes. Finally it returns to the design size to check that the scaling comes back exactly.